The test support for the `sql` plugin builds its own app by hand, with an identifier and preload settings typed into the helper, rather than running in the program's real configuration. The store, platform and data-directory tests each copy the same scaffolding: a headless shell, an app, a promise-based command call, temporary directories and file helpers. Tests can therefore drift from how the program is actually configured, and every suite repeats the same boilerplate. I want the SQL tests to run the plugin in a host with the program's own configuration, on a data directory the test picks, using the same host setup as the other suites.

Today `SqlApp` builds everything itself. It makes an `AppConfig` with the identifier "com.norvak.pell", takes `sql_settings` that default to a preload of "sqlite:pell.db", creates an `App` over its own `HeadlessShell`, registers the `sql` plugin with a `data_dir` callback that returns the fixed directory, and calls `build()`. Its destructor sends `RunEvent::Exit`. `call` wraps `app->invoke` around a `CommandCall` from the given window and blocks on a promise and future. The header also defines its own `fresh_temp_dir` and `text_of`. The store, platform and data-directory suites repeat the same pattern: their own shell, their own config with the same hand-typed identifier, and their own promise-based call.

The root problem is that no suite runs in the program's own configuration. Each one copies the identifier, and the SQL one copies the preload list too. If the generated configuration changes, these tests go on passing against a configuration the program no longer uses. The duplication is the other half of it. The shared host harness, `harness::TestHost` in "host/testing/test_host.h", is what the other suites are moving onto, so I want `SqlApp` to derive from it rather than carry its own shell and app. I'm deriving, not holding a member like `StoreTest` does, because SQL tests call `app->state<SqlService>()` and use `built`, and keeping `app` reachable under the same name means no test bodies change.

The configuration comes from `generate_app_context()`. The only thing the SQL tests need to override is `sql_settings`, so a private static `config_with` copies the generated config and swaps in the settings before the base is constructed. The default argument also becomes `generate_app_context().sql_settings`, so by default the tests preload whatever the program actually preloads. I need to check that this still includes "sqlite:pell.db", since `execute` and `select` default to that database and some tests probably rely on it being open after build.

I'm splitting the plugin construction out into `sql_plugin_on(data_dir, pool, migrations)` so a test can put the `sql` plugin on any host, not only through `SqlApp`. The argument shape shared by `execute` and `select` goes into `statement_args` for the same reason. `fresh_temp_dir` and `text_of` become `using` declarations from `harness`, so existing callers in `pell::sql_testing` keep compiling. I need to confirm the harness versions behave the same: `text_of` should still give the JSON dump, or "error: " followed by the failure text. `fresh_temp_dir` should still return an empty, newly created directory. The old one built its name from a "pell-sql-" prefix, the tag, the pid and a counter, and the harness version's naming may differ, which should not matter to tests.

A few details need care. `dir` is a member initialized after the `TestHost` base, but I only use it in the constructor body, so the ordering is fine. The old destructor sent `RunEvent::Exit` so the pool and connections shut down in order. I need to check that `TestHost` does the same on destruction, or the SQL service may be torn down without its exit handling. The window passed to `call` still defaults to "main", and forwarding it to `TestHost::call` has to keep the same invoking-window semantics.

For tests, the existing SQL suites are the main check. `built` should still be ok under the generated configuration. `execute` and `select` should answer as before, `service()` should still return the state, and a custom `PoolOptions` or `MigrationRegistry` should still reach the plugin. A test that builds with the default settings and selects from "sqlite:pell.db" without loading it first would pin down that the generated preload keeps that database open.